When the assembler is given a directory as its source, such as `cosmac-asm .`, it does not report a read failure. It should fail the same way it does for a missing file: exit status 1 and one line on standard error naming the path and the system's reason, here "cosmac-asm: .: Is a directory". A source that cannot be read must never be assembled as though it were empty.

Today main opens the source with a std::ifstream in binary mode, streams file.rdbuf() into an ostringstream, and checks only !file. On a typical C++ library, opening a directory for reading can succeed, and the read then fails inside the buffer copy. That failure marks the ostringstream, not the ifstream, so the check passes and cosmac::assemble probably gets an empty string. The errno passed to strerror also is not reliably set by iostreams. Checking the ostringstream's state instead would not work either, because an ordinary empty file also sets failbit there when no characters are copied.

I will replace the stream code with a small helper built on fopen and fread. It returns the whole text, or nothing when fopen fails or ferror reports a read error. fclose may overwrite errno, so I save errno before closing and restore it afterwards. Main then reports strerror(errno) exactly as the current message format does. An empty file still reads as an empty string rather than an error. The fstream, iostream and sstream includes then become unused. The tests should keep the missing-file case ("No such file or directory") and add "." expecting status 1, empty stdout and "cosmac-asm: .: Is a directory".